The built-in file chooser should show a picture of the creature in an egg file as the user moves through the list. Today only the thumbnailer program can read an egg file carefully: only a plain file, and never more bytes than an egg can hold. The chooser's preview needs that same careful reading.

At present readEggFile is a file-local helper in the thumbnailer's main source. It refuses anything that is not a regular file. It reads at most EGG_SIZE_LIMIT + 1 bytes and returns nothing if the stream goes bad or the file turns out longer than the limit. The chooser preview will be pointed at whatever entry is selected in a folder, which may be a pipe or a huge download. It needs exactly this guard. Copying the function would let the two drift apart, so I am moving it into egg_check beside isWholeEgg and EGG_SIZE_LIMIT. That module is where the idea of what an egg file is already lives.

The body stays the same, apart from dropping the namespace qualifier now that it sits inside egg_picture. The header gains the declaration, the comment, and <optional>. The .cpp gains <filesystem>, <fstream> and <system_error>. The thumbnailer's call becomes egg_picture::readEggFile. A test should pin down the edges: exactly EGG_SIZE_LIMIT bytes is accepted, one more is rejected, and a directory or missing path gives nullopt.